The canvas benchmarks state goals: incoming paints should be within 1.5x of a full render of the same pages, and re-packing the student's own stroke should be within 1.2x of compressing the same bytes with zlib alone. Today the binary only prints raw timings. Whoever reads the output has to pair up the runs by hand and do the division to tell whether a goal is met. I want each goal printed after the runs as a single ratio that can be checked at a glance. The page timings also need to reflect real elapsed time, because Qt does part of the painting on its own threads.

Right now the benchmark file registers four families. BM_IncomingPaint and BM_FullRenderFloor run at 100, 1000 and 5000 paints and report milliseconds. BM_OwnStrokeRepack and BM_OwnStrokeBareZlib run at 500, 2000 and 5000 kept points and report microseconds. main sets the offscreen platform, builds a QGuiApplication, initializes the benchmark library and calls RunSpecifiedBenchmarks with no reporter. The header comment describes the goals, but nothing in the output measures against them.

The missing piece is a step after the runs that pairs each measured case with its baseline and reports one number. Other benchmark binaries in the tree need the same thing, and the paint-request benchmark is getting the same treatment. So I'll use a shared reporter from bench/ratio_report.h instead of hand-rolling one here. benchbase::RatioReporter gets passed to RunSpecifiedBenchmarks. It collects results by name, and afterwards its ratio method takes a label, the name of the measured run, the name of the baseline run and a threshold. The reporter compares throughputs, so every participating benchmark needs SetItemsProcessed(state.iterations()). All four families get that call, and one item then stands for one full pass of the loop body.

Expressing the goals as throughput ratios flips the direction compared with the comment. "Within 1.5x" as a time bound becomes "at least 1/1.5 ≈ 0.67" as a throughput ratio, and "within 1.2x" becomes "at least 1/1.2 ≈ 0.83". I'll pass 1.0 / 1.5 and 1.0 / 1.2 directly so the thresholds read as the goals. I'll also add a paragraph to the header comment saying the goals print this way, because a reader who sees 0.7 next to "within 1.5x" might otherwise be confused. Comparing throughput rather than raw time per iteration also keeps the ratio correct even though the stroke benchmarks and the page benchmarks use different units.

The page benchmarks have a timing subtlety. Qt splits large fills and blits across its own worker threads, so the main thread's CPU time undercounts the work and can make both sides look cheaper than they are. I'll add UseRealTime() to BM_IncomingPaint and BM_FullRenderFloor so that both sides of each ratio use wall time. The header comment will say so. The stroke benchmarks are single-threaded zlib and packing work, so I'll leave them on the default CPU time. Both sides of a pair use the same clock, which matters more than which clock it is.

The names passed to ratio must exactly match what the library generates. That is "BM_IncomingPaint/100" and similar for plain Arg runs. With UseRealTime added, the library probably appends "/real_time" to the run name. I need to check how RatioReporter matches names, whether by exact string or by prefix, before I trust lookups like "BM_IncomingPaint/1000". A lookup that silently misses would print nothing useful. I'll loop over the argument strings and build the labels and names with std::string so the three sizes for each pair stay consistent with the registrations.

To verify, run the binary and confirm that six ratio lines appear, three page and three stroke, each with a value and its threshold. Also check that a --benchmark_filter that runs only one side of a pair doesn't crash the reporter, and instead reports the ratio as unavailable. The items_per_second column should now appear for every run, and peak_rss_kb and the other counters should be unchanged.